Notification handlers across the control library return a bare int32_t, where 1 means "handled" and 0 means "let the next handler run". Nothing in the signature says this. A reader of a handler such as LMultiColumnListBox::OnColumnHover cannot tell what the number means without looking up the dispatcher. Any other integer still compiles and carries no clear meaning. Handler results should be a named yes/no outcome the compiler checks, so the intent is visible where the handler is written. Every existing handler must keep its current behaviour.

Today every notification handler in LMultiColumnListBox ends with `return 1`. That covers OnColumnItemNotification, OnColumnHover, OnColumnSelection, OnFirstColumnScroll, OnHeaderClick and OnFirstColumnExtent. The early exits in OnColumnHover and OnColumnSelection also return 1. They do this when the sender is not one of the columns, when a link is already in progress (m_linking), or when rowLinkMode is not 1. The same pattern shows up in LButton::OnSimulateClickNotification and LComboSlider::OnSliderValueChange. LCenteredSlider::OnThumbMouseMove is the one that returns 0. Its comment says the slider's own handler for the same move runs after it. So 0 means "not consumed, keep going" and 1 means "consumed". That convention exists only in people's heads and in that one comment.

The root problem is that the return type is a plain integer. Nothing forces a handler to return one of the two meaningful values, and a `return 1` gives the reader no clue what it decides. I want a small enum, Handled, with Yes and No. Each handler then states its decision by name, and a stray integer no longer compiles silently. A bool is the obvious alternative, but `return true` reads just as ambiguously as `return 1`. It is also unclear whether true would mean "handled" or "continue". An enum with named values removes that question. A scoped enum also refuses implicit conversion from int, so any handler I miss shows up as a build error instead of a quiet behaviour change.

The mapping has to be exact. Every 1 becomes Handled::Yes and every 0 becomes Handled::No. In this file that means all six handlers return Yes on every path, including the guard paths in OnColumnHover and OnColumnSelection. Their logic, the LinkScope guarding, and the Notify calls stay untouched. LCenteredSlider must return Handled::No so the slider's own move handler still runs after it. If I flip that value by mistake, thumb dragging on a centered slider would stop updating.

The declarations in each header must change with the definitions. That covers the handlers of the multi-column list box, the combo slider, the meter's clip-light click, the tab control, the check-list item change, the range slider's thumb move, the row-hover status handler, the scrollbar value change, the check-box hover change, the own-mouse-down handler, and the button's simulated click. The panel's OnParentSiblingKey needs the same treatment. Beyond these, the distributor's handler registration type and the dispatch loop that reads the result probably take the int today. They still need a look so the dispatcher compares against Handled::No rather than testing for zero. Any handler elsewhere that returns something other than 0 or 1 also needs a look, so I can decide which named value it really meant.

I keep int32_t where it is not a handler result. IndexOfColumn still returns -1 for an unknown sender, and GetPageCount and m_meterMode are counts or modes. Those are real integers and are not part of this convention.

Tests should show that behaviour is unchanged. A notification raised by a column of the multi-column list box should still be consumed and re-sent by the box. A header click on a header with a column should still sort. A centered slider thumb move should still reach the slider's own handler, so the value updates. A test where a handler returns No should confirm the dispatcher carries on to the next handler, and one returning Yes should confirm it stops.